The synthetic pedigree generator only produces one shape of pedigree. It has fixed selection rules: a tenth of the males sire, half the females are dams, and full-sib families run from 1 to 12 offspring. With its default spread of parent years, the pedigrees it produces are fairly shallow. To benchmark and test the inbreeding walks properly, we need deep breeding-programme pedigrees, about twenty generations in twenty birth years, where each animal has thousands of distinct ancestors. The sire share, dam share and largest family size should be adjustable, with a ready-made deep preset. Bad settings should be rejected.

Today generate_pedigree uses truncation selection with hard-wired constants. n_sires is the larger of 5 and males.size()/10, capped at the number of males. n_dams is the same with females.size()/2. Full-sib family sizes are drawn as 1 plus rng.below(12), capped by what is left of the class. Parents come from o.parent_years earlier classes, and that setting is already an option. Only these three shape numbers are literals. So a caller who wants a pedigree where each animal has many distinct ancestors cannot get one, except by reaching into the generator.

The need comes from the inbreeding work. The ancestor walk's cost grows with the number of distinct ancestors per animal, and the benchmark and the tests want to exercise that regime, not only the shallow big_family case. Deep pedigrees need short generation intervals, so parent_years of 2 over 20 birth years gives roughly 20 generations. Small families matter too, because large full-sib families let the walk's full-sib shortcut skip most animals and would hide the cost. So I add sire_share, dam_share and largest_family to pedigree_options. Their defaults of 0.1, 0.5 and 12 reproduce the old behaviour for existing callers. I also add a deep_pedigree_options() helper that sets birth_years 20, parent_years 2 and largest_family 4, so the benchmark and tests share one definition and nobody duplicates the recipe.

I keep the existing structure and only swap the constants for options. The alternative would be a separate deep generator, but that would duplicate the EBV and selection machinery. The shares become static_cast<std::size_t>(share * size), truncating as the integer division did. The floor of 5 and the cap at the class size stay, so an extreme share is still clamped. For the shares I think 0.1 times the size truncates the same way size/10 did, but a floating product can round just below a whole number. I should check that the old results are reproduced exactly, or at least accept that they might drift by one for some sizes.

Edge cases: a largest_family of 0 would pass 0 to rng.below, which probably misbehaves. So I add it to the existing invalid_argument check next to birth_years and parent_years. Oversized shares are absorbed by the min clamp, but negative shares are not, since converting a negative product to std::size_t is undefined.

Elsewhere, the pophistory benchmark should switch its default cases to the deep preset. The inbreeding tests can build parent tables from generated pedigrees and compare the walks, single- and multi-threaded, against counted walks and the classical method. A test should pin down that default options produce the same pedigree as before for a fixed seed. It should also check that the deep preset yields many visits per walk, and that largest_family of 0 throws.